A chunked sync holds back every download until the old local file has been read and hashed from end to end. On a large file that is slow to hash, the network sits idle for that whole time, even when the first missing chunks are already known. The sync should start assembling and fetching while the old file is still being scanned, and still group neighbouring missing chunks into one request. When the old file turns out to already be the published one, it should be reported as kept without writing a copy of it.

Today `SyncChunkedFile` first scans the part file left by a cut-off run, then the old file. A large old file is split into two halves, each hashed on its own thread with its own copy of the sources, and the copies are merged afterwards. Only then does it build the whole plan with `PlanChunkSync`, ask `OldFileIsCurrent` whether anything needs doing, total `BytesToFetch`, and hand the plan to `Assemble`. Splitting in halves speeds up hashing, but nothing is fetched until the last byte of the old file is hashed. That wait is the problem.

I want the old file's scan to run on one thread of its own while the assembly follows it chunk by chunk. The `Scan` then holds the shared progress: bytes scanned, a done flag, and a stop flag. The first two sit behind a critical section, the stop flag is atomic, and a condition variable wakes the assembly. `NoteChunk` writes into `sync->sources` under that lock instead of into a private vector. I drop the two-halves split. Once the assembly overlaps the scan, a second hashing thread buys less than it costs in merging and ordering. The part file stays a whole, synchronous scan up front, because its in-place chunks decide whether writes are needed at all.

The hard part is deciding when a chunk without a source is really missing. The plan must become incremental, so the step logic moves into `NextSyncStep`, with a `decided` bound past which Fetch steps do not extend. `PlanChunkSync` becomes a loop over it with `decided` set to the chunk count. The assembly tracks a shift: where the last copied chunk came from, relative to its new place. A chunk counts as decided once the scan has passed its offset plus that shift plus its length plus room for two maximum-size chunks, or once the scan is done. Content that moved backwards in the old file will be fetched even though a later scan position might have found it. I accept that cost. A missing range is requested only when its end is known, so neighbours still go out as one request.

Without a whole plan, `OldFileIsCurrent` goes away. Instead, `Assemble` tracks whether every step so far is an in-place copy, and writes nothing while that holds. At the first step that differs, the prefix is copied into the part file unhashed, since the hasher has already seen those bytes. The hasher must hold no block during that copy, because the copy reuses the shared blocks. The same holds for the whole-file fallback in `FetchStep`, which pushes skipped bytes through those blocks; a `WaitIdle` split out of `HandOver` covers both. At the end there are three outcomes:
- Unchanged and the right size: the result is Kept, but only after the whole-file digest matches.
- Unchanged but the wrong size: the part file is filled from the old file.
- On a whole-file mismatch where every chunk matched, the part file is deleted.

`toFetch` is now summed as Fetch steps happen. Lifetimes need care. The scan must stop before its file handle closes, and the hasher before the part file closes, so I declare them in that order. Before `MoveFileExA` I call `StopScan` and close the old handle, so the file can be replaced. A thread that fails to start just scans inline; a missing old file is reported as done at 0.

Tests should pin down that `NextSyncStep` stops a Fetch step at `decided` and still coalesces copies with adjacent sources. `PlanChunkSync` must give the same steps as before. The assertions on `OldFileIsCurrent` come out of the existing tests.